The byte reader's tests treat the end of the input and a read error as two unrelated cases. Each has its own test, its own data and its own checks, so nothing proves the documented promise that a read error part-way through reads exactly like the file cut off there. Please rework these tests so that both cases run the same reads on the same bytes and must give the same results. The only allowed difference is the reported read error. Also drop the small helper that builds test bytes from integer lists, since plain string literals can say the same thing directly.

Today the suite has two separate tests for reading past the available data. BytesPastTheEndReadAsZero feeds three bytes one at a time. It expects ReadU16 to give 0x0201, a ReadU32 cut through to keep the 0x03 that arrived and set ranPastEnd, and everything after to read as zero, an empty text and AtEnd. AReadErrorIsTheEndOfTheInput uses different data (eight bytes, chunks of 3, a fault at 5) and different reads. It checks readFailed and readError against kInjectedError. Because the two differ in data, chunking and the sequence of reads, neither shows that an error behaves like the end. At most they show that each behaves plausibly on its own.

The way to pin that equivalence is one test that loops over a boolean. It builds the input so that, in both variants, the reader sees exactly 0x01 0x02 0x03 before the stream stops. Without a fault the data is those three bytes and the plan is FaultPlan::kNever. With a fault the data is five bytes and the fault is placed at 3, so the trailing 0x04 0x05 must never show up in any result. The chunk size is 2 in both variants. The same assertions then run unchanged, with SCOPED_TRACE(fail) to tell the variants apart on failure. The only branch is the final check: readError must equal kInjectedError when failing and be empty otherwise. That also covers the clean case never reporting a spurious error, which the old end-of-input test did not check. I am dropping the separate readFailed assertion, because comparing readError covers what this test is about.

The Bytes helper exists only to build byte strings from int lists. Both remaining uses can be string literals with an explicit length, which is clearer than casting ints. Two points need care. First, the embedded zero bytes mean the length must be passed explicitly: 17 for the decoding test (eleven number bytes, "name", its zero, and 0x01), and 5 or 3 in the new test. Second, a hex escape runs on greedily through following hex digits. That is not why the number bytes and "name\0\x01" sit in separate adjacent literals; "\x7f" would not run into the text that follows, since 'n' is not a hex digit. After "\0" comes "\x01", which is safe. Once the old test goes, nothing uses Bytes, so the helper goes with it.

One edge to think through is exactly where the injected fault lands relative to chunk boundaries. With chunks of 2, the first read returns 0x01 0x02 and the next should return 0x03 before failing. I assume FaultPlan counts in a way that lets byte 3 through, which matches the old test's comment that one byte arrived before the failure. I should confirm that with a run rather than take it on trust.

The new test should pin down five things for both variants. A cut ReadU32 keeps the bytes that arrived. ranPastEnd flips exactly at that read and not before. Later numbers read as zero and texts as empty. AtEnd holds. readError distinguishes the two variants and nothing else does.